Several dialogs, including the key restore dialog, the public file name prompt, the QR function selector and the vpub registration dialog, each build their own OK/Cancel row by hand: stretch, object names, default button, cancel wiring. The copies can drift apart. They should share one construction so the button row looks and behaves the same everywhere and new dialogs get it for free.

Right now CKeyRestoreDlg's constructor makes an QHBoxLayout, adds a stretch, creates m_ok with object name "ok" and setDefault(true), creates m_cancel with object name "cancel", appends both and connects cancel to QDialog::reject. The same block sits almost verbatim in CPubFileName, CQRCodeFuncSelDlg and CVpubRegWithTessarinNetDlg. I want one shared helper in gui/common that takes the dialog and its layout, builds that row, wires cancel to reject, and returns the two buttons so each dialog can keep its m_ok/m_cancel members. OK stays per-dialog because the handlers differ: CKeyRestoreDlg::Ok, plain accept, and so on. A QDialogButtonBox would also work, but it changes button order per platform and drops the object names that Relabel and probably tests depend on, so I'd rather keep the exact existing row.

Each dialog then drops its own cancel connection and, where nothing else uses it, the QHBoxLayout include. A test should pin down that the buttons are still found by the names "ok" and "cancel", that OK is the default, that Cancel rejects the dialog, and that OK still goes to the dialog's own handler.